The command-line tools exit with success even when what they printed to standard output never arrived, for example on a full disk or a closed pipe. The output is then lost without any message. When output cannot be written, they should report why and fail.

Right now a tool prints its help or its capture summary with fputs/printf and returns kExitOk. Nothing checks whether stdio actually managed to write the buffer, so a write error only appears at exit, if it appears at all. I'll add a helper next to stop_exit_status in the stop-signal unit, since that unit already owns how the tools end. It flushes and closes stdout, and reports failure into a string the caller passes to complain before returning kExitFailed. I check ferror before flushing so that an earlier failed write is caught even if the flush itself succeeds. I save errno right after fflush, so that fclose cannot overwrite the reason. If no errno was set, I fall back to a generic "write error".

Closing stdout means nothing may print there afterwards. The capture tool calls it as its last step. That tool also has to send its summary to stderr when the WAV goes to "-", otherwise the summary would end up mixed into the audio. A test should run the tool with stdout redirected to /dev/full and expect exit 1 and the message.